A name search over a root the index already holds still reads every folder's names and matches them all again, even when almost nothing has changed. Large trees make repeated searches slow. When the source's name index can narrow a query, the folders found unchanged should answer from the index, and only folders read anew should be matched. A root that has not changed at all should be answered without reading or writing anything. A search from a listing source with no live walk should also use the index. The hits and their order must stay the same as a full walk's.

Today, when the job has stored folders for a root, it clears what the process knew of the root and opens a PartedWrite. It then walks with a FolderByFolder keeper. For each folder whose stamp still holds, the keeper copies the stored row whole: stamp, counts and the complete names blob. The walk then matches every file name in that row as if it had just been read. The listing-source path is similar. For each source it builds an UncheckedAnswer and feeds it every folder the source holds. So the cost of a search grows with the size of the tree, not with how many folders can hold a hit.

The source is meant to keep trigrams of each folder's file names, and offer an eachCandidate call that gives only the folders that may match. I build a NamedAnswer from those rows when namegrams::of yields grams for the query and a stored root exists. I only trust it when the call returns 1. Any other result falls back to the present walk unchanged. That covers a missing index, too many candidates past the source's limit, and a query too short for trigrams.

There are two cases with the index. If the request does not need the filesystem (m_request.fs is false), I check folders::unchangedSince for the whole root. If nothing changed, named->give hands the hits in the walk's order and folderCount is the count it reports. I return before the lock and the PartedWrite, so nothing is cleared or written. If something did change, I still walk, but the keeper goes into a subfolders-only mode. For a reused folder it keeps just the subfolder names, so the walk can descend, and zeroes files and links so they are not matched twice. The byte count of the kept prefix comes from stepping over the subfolders entries, one length byte each. This assumes the blob lists subfolders first, and I need to confirm that against folders::forEachName. I also need to check that trimming this copy does not leave the written row short of its file names. A reused hook on ScanHooks then tells me each folder taken unchanged. I pass its path below the root to giveOf, with an empty view for the root itself. The skip length allows for a root with or without a trailing slash. This keeps hit order tied to the walk, rather than merging two sorted streams afterwards.

I prefer this to always answering from the index and reading only changed folders separately. The walk already decides which folders are unchanged and in what order users see them, so hooking into it keeps a single ordering rule. giveOf is called in turn and builds its map lazily, which fits the walk calling it without overlap.

In the listing path, when grams exist, each source is first asked for candidates. When it returns 1, the named answer goes straight to m_hits. The folders the source names but does not hold become the answer's unreadable count, and asOf is carried over, so the note about stale data still appears. Any note from the source is added whether or not it answered.

Beyond this file, ScanHooks needs the reused callback, and the disk index needs the schema bump with folder ids and the trigram table, plus eachCandidate and the unheld count. Tests should pin down that hits and their order match a full walk on an unchanged root, with one changed folder, and with a changed root folder. They should check that no write happens when nothing changed, that a query without grams takes the old path, and that the listing answer reports unheld folders as unreadable.